A session whose peer has gone quiet only gives up after a set number of silences. With backoff stretching each wait, that can keep a dead transfer alive far longer than anyone wants. Meanwhile an upload of that file stays "in progress", so a controller that retries from a new port is refused. I want a bound on how long a session tolerates no progress, set by a MaxSilenceMs settings key, so dead transfers end promptly.

Today `Session::onTimeout` counts silences and finishes with a timeout only when `silences_` reaches `policy_.maxTries`. Between silences it grows `waitMs_` by `policy_.backoff` up to `policy_.maxTimeoutMs`, so the total quiet time before giving up is the sum of the growing waits. No single setting bounds it, and operators can only tune it indirectly. `progress()` resets the count and the wait but keeps no record of when the peer last moved.

I'll record that moment as `progressMs_` on `clock_` inside `progress()`, and give up when either limit is hit: the tries count or `policy_.maxSilenceMs` since last progress. Checking only in `onTimeout` isn't enough, because a long backed-off wait could overshoot the limit by nearly a whole `waitMs_`. So both `restartWait` and the rearm in `onTimeout` will take their wait from one helper. It clamps the normal wait to what is left of the silence budget, and never goes below 1 ms so the timer always fires. The early-fire path that just waits out the remaining deadline stays as it is. `progressMs_` starts at 0, so I still need to check that the session's start path calls `progress()` or otherwise stamps it. The error text should report the elapsed silence as well as the count. The policy struct needs the new field, and the settings reader needs the `MaxSilenceMs` key, bounded 100 to 3600000, plus a mention in the help.

Tests should pin three things. A silent peer with a generous `maxTries` times out close to `maxSilenceMs` rather than after all the tries. Steady progress never trips the limit. The message carries both numbers.